The descriptor tests still check that registering map support fills only the three map slots in the shared container ops table and leaves every other slot null. That registration behaviour is being retired or reworked, so this check no longer describes intended behaviour and should go.

RegisterFillsOnlyTheMapSlots resets the global container_ops to a default ContainerOps, calls container_ops_register_map, and asserts two things. First, create_map, copy_map and free_map point at map_create, map_copy and map_free. Second, the dimensioned and pair create, copy and free slots and the dimensioned-inline create slot all remain nullptr. It pins both which slots the helper writes and that it writes nothing else. If map registration is folded into a broader setup, or the helper is removed, the test either fails to build or asserts the wrong contract. Adjusting its null checks would still encode a registration model we are dropping, so I delete the whole test.

The test just before it, OtherContainerKindsGoThroughTheirSlots, keeps its checks on slot dispatch for the other container kinds. I still need to confirm whether other tests or the fixture call container_ops_register_map or rely on its side effects. I also need to check where map ops will be installed afterwards, so that some test keeps the map slots wired to map_create, map_copy and map_free.